When a unit is re-created in place while its parent window is hidden, for example after a style property is written, it comes back hidden even if it was visible before. Showing the window again leaves that unit hidden, and reading its visibility property gives the wrong value. A re-created unit should keep its own visibility setting, not take on the hidden state of its window.

RecreateUnit builds a new handle for the unit and then passes wasVisible to PlaceRecreated. Today wasVisible comes from IsWindowVisible(oldHandle). That call also reports false when any ancestor is hidden. So inside a hidden form, a unit that is itself visible is treated as invisible, and the replacement is created without visibility. When the form is shown later, that unit stays hidden, and property 5 on it probably reads 0. The fix is to read the unit's own WS_VISIBLE bit from GWL_STYLE. That bit is what the unit had set for itself, whatever state its parent is in.

The test hides the main window by writing property 5 to 0 on unit 0. It also hides kU3 on its own. It then writes kPropStyle on both kU2 and kU3 and checks that each handle has changed. After the window is shown again, kU2 should be visible and kU3 should still be hidden, and ReadProperty(kMain, kU2, 5) should return 1. The kU3 case covers the other direction: a unit hidden in its own right must not come back visible.